When a template extends or includes another that uses an unknown tag, the error reaches us prefixed, for example "Template child.html cannot extend base.html: Invalid block tag on line N: ...". The line is then lost and " on line N" stays in the message. The error should point at the right line in the template at fault.

Today invalidBlockTag() is anchored at the start of the message. locateTemplateError therefore only recognises "Invalid block tag on line N:" when it opens the message, and it rewrites the match by replacing from position 0. Now that the tool loads parent and included templates from the file system, these errors can arrive wrapped as "Template child.html cannot extend base.html: <message>". The anchored pattern then misses, so no line is set. Dropping the anchor lets the match be found anywhere. The replacement must then start at invalid.capturedStart() rather than 0, or the prefix would be overwritten.

I keep the prefix. It tells the user why the parent was read, and the decoration still names the template at fault. If the phrase happened to appear twice, the first match wins. That seems right, because the wrapping puts the inner message first after the prefix.

A test should check two cases. For a prefixed message, the line goes through editorLine, the message keeps its prefix, and it reads "Invalid block tag:" with " on line N" gone. The unprefixed form should behave as before. The header comment describing the prefix also needs updating.